Each section list in a document carries fields that only matter during a layout pass: a pointer to the indent manager its items lay out against, and a cached width range. It also carries background colour fields that only a table cell uses. A page has a list in every block, so this per-list weight adds up. The stored manager pointer can also outlive the layout that set it. Lists should stay small, and they should hold no borrowed manager pointer. Layout and paint should behave exactly as they do now.

Right now TBlock::Layout and TBodyBlock::Layout each write MyCell()->IndentMgr = &IndentMgr before calling LayoutContent. TCellBasic::Layout reads that pointer, and so does TDocPainter::PaintList. Each of them falls back to a local optional IndentManager when the pointer is null. TCell::Layout sets the pointer to its own manager and then calls the base Layout. So the pointer is really a hidden parameter passed through an object field, and it stays set after the pass ends. I want the manager to be passed explicitly instead. LayoutContent takes the block's IndentMgr. The base stacking routine becomes a protected StackItems that takes an IndentManager&. PaintList takes the manager as an argument. With that, the field, both assignments in this file, and the optional fallbacks can all go.

A reference parameter is better than a cleared-after-use pointer because callers can no longer forget to set it. It also drops the local-manager construction that the fallback did, which the old comment notes happens only for a list that has no manager. Removing the virtual Layout from TCellBasic means TCell::Layout now calls StackItems directly. I still need to check every other caller of the old base Layout and every caller of PaintList.

On the same footing, the kept width range moves out of each list into a table in the owning document. The list keeps only a uint32_t slot, where 0 means none. The table is cleared when RangeEpoch changes, and it stops growing at UINT32_MAX. KeptRangeOf has to check that the slot still refers to this cell. BkColor/BkGnd become a virtual CellBackground() that the table cell overrides. Tests should pin down three things: nested-block layout still reuses measured ranges, dropped failing items still forget their range, and painted output is unchanged.